The curve window has three public entry points: density, harmonic density and CPF. Each one repeats the same setup by hand. It stores the curve offset and stride, sets the two mode flags, sets the window title and range, builds the chart and reads the current phase. The copies have already drifted. They set the flags in different orders, and only the density variants refresh the scale buttons. I want this setup to live in one place so the three views cannot fall out of step again. What the user sees must stay the same, including the CPF window keeping all four scale buttons disabled.

Today ShowDensity, ShowHarmonicDensity and ShowCpf each assign CurveOffset, CurveStride, CpfMode, HarmonicMode, the title and range_, then call SetupChart and ShowPhaseCurve. The two density variants also call UpdateScaleButtons. ShowCpf skips that call and disables BtnMinLeft, BtnMaxLeft, BtnMinRight and BtnMaxRight itself. The harmonic variant differs from plain density only in passing a record position with stride 0 and setting HarmonicMode. The real variation is the mode, the offset and stride, and the range. Everything else is boilerplate.

I'll add one private routine that takes a three-valued mode, the offset, the stride and a ready-made range. It derives both flags from the mode and picks "CPF Curve" or "Density Curve" as the title. Then it runs the common sequence, including UpdateScaleButtons. A single enum is better than passing two booleans because the flags are mutually exclusive, and the enum makes the invalid combination impossible. The public functions stay as thin wrappers, so callers don't change, and each still builds its own FullCurveRange. The CPF case now also runs UpdateScaleButtons. It then disables the four buttons afterwards, so the end state matches, assuming UpdateScaleButtons does nothing beyond enabling buttons. That still needs a look. I'll add a comment explaining why CPF forces the buttons off.

The UI road tests have the same kind of duplication. Two tests each resize and show the main form, register the trend views and script the open-survey wizard. One of them also unticks measures 6 onward. I'll pull these into helpers, with the last ticked measure as a parameter; MeasureFlicker probably matches the old cutoff. The tests should keep pinning the window count after opening. They should also check that a CPF curve shows "CPF Curve" with its scale buttons disabled, and that density curves keep "Density Curve" with the buttons updated.